Dropping a split patch's own geometry and releasing a patch should account for the memory they free in the same way, so that the landscape's memory count does not drift after repeated splits and merges. Today the split-drop path may subtract less than release does.

Two paths give up a patch's geometry. In dropSplitGeometry, the node first passes the queue's in-use check. The method then calls patchDestroyedCallback, subtracts kVertexBytes times vertexCount from memoryBytes, and hands the vertex array to spares. release also runs the callback and hands over the array, but it subtracts geometryBytes(node->geometry). If geometryBytes counts more than the raw vertex records, and it probably does, each drop leaves bytes behind in memoryBytes. I will put the callback, the subtraction of geometryBytes and the hand-off to spares into one private helper. It returns the bytes, so release can still feed them to its trim count. Both vertexCount and the byte size have to be read before takeVertexArray empties the node.

While doing this, I will make inUse public and drop the isInUse wrapper. A test should drop and then release a node, and check that memoryBytes returns to its starting value and that the callback runs once for each drop.